The document memory budget can still be overrun after a page is read. The reader stops at its share of the budget, but layout runs on top of that. In a narrow pane, a page of many short words gives every word a line of its own, and each line record costs more than the word itself. A page read whole, or cut only late, can then pass the whole document budget once it is laid out. The budget should hold after layout too, even at a very narrow width. Pages that fit laid out that way should still read whole.

Today OverBudget compares only DocumentBytesInUse, taken from MemoryAtStart, against two thirds of gDocumentMemoryBudget. What layout will take later is left to the remaining third. A line record costs about 60 bytes once laid out and about 86 while the line list doubles, and a word like "x " costs far less than that to read. So a page of spaces read within its share can give a line per word at a small width and pass the budget in DoLogic. The pane can be narrowed after the read without reading again, so I cannot rely on the width known at read time.

I will count each space as a possible line break. AddText will add kLayoutBytesPerBreak (96, a little above the peak per line) for each space in the token to a new LayoutBytes member. OverBudget will add LayoutBytes to the heap in use. Counting in AddText covers plain text and small-caps text alike, because the count comes before the branch. Tokens without spaces, such as one long word, add nothing and are still handled by the heap checks that already exist. Breaks from tags like br are not counted here. I probably need to check those in the measuring tool, which is why I am adding a "line breaks" page to it.

In the budget test, each case gets a width that defaults to 640, and DoLogic runs at that width. There are two new cases at width 4. "x " repeated 200000 times must now be cut, keeping at least 1001 letters. "x " repeated 10000 times must read whole with 10000 letters. Both must stay under the budget after layout.